The test movers ignore the collision world. The bouncing eight-way test action adds its vector to its position each frame, even when the actor has a body, so it walks straight through walls and only turns at the screen edge. A mover with a body should go through the collision world, stop at solid bodies, turn back when blocked, and keep its body in step with its position.

Right now `move_step` just calls `set_position` with position plus vector. The body never takes part, so nothing blocks the actor, and the body's position may drift from the actor's. I want `move_step` to call `actor->move()` when a collision manager exists, the actor has a body, and its class does not set `class_no_body_move`. That routes the step through the same collision path the rest of the engine uses. I don't want to add a collision check inside the action itself. `move` returns negative when blocked, so `move_step` can pass that value on. `test_action` then reverses when the move is blocked or the actor leaves the screen. Bodiless actors keep the plain vector step and return 0.

Turning should also refresh the body's frame shape, so I'll wrap `set_way` plus `follow_frame_shapes` in a small `turn` helper. The player action uses it too, and it also updates the view with `field::set_view`. The test puts a walker with a 10-wide box at x 100, heading way 2 with speed 4. It faces a wall centred at 120 that is also 10 wide, so their edges meet when the walker reaches 110. Over ten frames the walker should get past 104 but never beyond 110. Its position should match `body->position` every frame, and `frame()` should return 0.